The marker-extension helpers hard-code 5 as the length of kMarkerExtension, both when comparing a name's extension and when cutting out the number after it. If the marker text ever changes length, checks and number parsing silently break. The length should follow the marker itself.

HasMarker finds the extension with ExtensionStart and compares five characters at that position against kMarkerExtension. GetMarkerNumber then takes the substring from ext + 5 and parses it as a signed decimal number. Both places assume the marker is exactly five characters long, but nothing ties that 5 to the constant. If someone edits kMarkerExtension, HasMarker would compare the wrong span and GetMarkerNumber would start parsing in the wrong place. This is the same cleanup of magic numbers that the macro-expansion limits are getting elsewhere.

I'll derive a named constant from std::string_view(kMarkerExtension).size() at compile time and use it in both places. Writing sizeof minus one would also work, but only while kMarkerExtension stays a char array. The string_view form also works if it becomes a pointer to a string literal, though it still needs to be a constant expression. Behaviour for the current marker should stay the same, so existing tests should pass. A test should pin down that a marked name gives its number, that an unmarked name gives -1, and that a name ending right after the marker gives -1.